When an LV2 plug-in is opened by its bundle path and that bundle already lies on LV2_PATH, lilv prints a warning about loading the bundle a second time. This adds noise to every run and test that loads such a plug-in. Opening a bundle should stay quiet when the world already knows it, and still load the bundle when it does not.

Today pluginOfBundle normalises the path into a file URI with a trailing slash. It then always calls lilv_world_load_bundle under a static mutex, and only afterwards walks lilv_world_get_all_plugins looking for a plugin whose bundle URI matches. The comment claims a second load is harmless, and it is harmless in effect. But when the bundle is already on LV2_PATH, lilv warns about it, so the unconditional load is the cause of the noise. The fix is to look first and load only on a miss. Since that search is needed both before and after loading, I'll pull it into a small local lambda rather than repeat the loop.

The check-then-load has to be atomic. Otherwise two threads could both miss and both load, which brings the warning back. So the lock now covers both searches and the load, not just the load. If the bundle still yields no plug-in after loading, the same LoadError is thrown as before. A test should open a bundle that sits on LV2_PATH and still get its plug-in back. The Kelvara LV2 tests that measure the bundle realtime and offline probably exercise this path several times in one process. Whether to assert the absence of lilv's warning output still needs a look.